Translated UI text is looked up by bare line numbers throughout the GUI. In the date selection widget, the day, month, year, start and end labels, their accessible names, and the fallback tooltips each call LangLine with a raw integer such as 7, 6, 8, 17 or 20. Nobody can tell which text a number means without opening the language file, and a typo silently shows the wrong string. Other dialogs keep their own private lists of numbers. Every lookup should name its text, so the code reads clearly and mistakes are caught at compile time.

Right now DateSelection::Relabel sets lblDag_, lblMaand_ and lblJaar_ from LangLine(7), LangLine(6) and LangLine(8). It builds the combo boxes' accessible names by joining the start or end word, LangLine(17) or LangLine(20), to the field word with a space. ShowWeekdays falls back to those same start and end lines as tooltips when WeekdayName returns an empty string. Every one of these is a magic number. Nothing stops someone from passing the wrong integer, and the reader has to look up each line by hand.

Other dialogs already hit this and worked around it in different ways. The list editor has its own anonymous-namespace Line enum, and the search results dialog has a string of kLine constexpr ints. Both duplicate indices such as 208 and 209. I want one shared, project-wide TextId enum that LangLine takes, and every caller moves to it. A per-file enum here would just add a third local copy. Using one scoped type also lets lambdas like the list editor's labelText take a TextId parameter instead of int. The schedule window and these other dialogs change in the same sweep, and their local tables go away.

For this widget I need names for day, month, year, start and end, so TextId::Day, Month, Year, Start and End. The mapping must keep the current numbers exactly: Day to 7, Month to 6, Year to 8, Start to 17, End to 20. Swapping Month and Day by mistake would be easy, since 6 and 7 are not in the order the labels use. Behaviour should not change at all. A test can pin this down by relabelling under a known language and checking that the label texts, the six accessible names such as "start + space + day", and the empty-weekday tooltips all match what the raw indices produced before.